Every X11 screenshot test repeats the same setup. Each one checks for an X connection, applies the app theme, and lists the same two screen sizes, 1920x1080 and 1200x800, by hand. Starting the session and choosing the sizes should live in one shared place, so a new shot test can't drift from the others and a change to sizes or startup happens once.

In initTestCase, the share list shot test fetches the QX11Application native interface, requires a connection with QVERIFY2 ("needs an X server"), and then calls AppTheme::instance().apply(*qApp). Its listAndDetail_data adds a QSize "size" column with rows "1920x1080" and "1200x800". The comment, add-dialog, share2 info, share2 dialog and add-ons list shot tests carry the same block almost word for word. I'll move it into a shared header, shots_x11.h. One function returns whether the X connection exists and applies the theme, so QVERIFY2 stays in each test and keeps its message. A second function adds the size column and rows. Keeping the verify at the call site is better than asserting inside a helper, because QTest macros only return from the function they sit in.

Probably the same header also gives the envelope helper those other files now use in place of addonEnvelope. That needs checking. The theme should still be applied at the same point, before any widgets are built. The screenshots should still come out under the same row names.